The value bubble can only stay inside the whole editor, so a plugin cannot keep it inside a smaller area. It also flips sides too late, when there is no room left for its arrow and margin. Redrawing leaves old marks or repaints too much. The bubble should accept a usable rectangle it must stay within, flip sides once the arrow and margin no longer fit, and redraw its old and new places, repainting the whole editor only when it moves to another control.

Today ShowBubble sets mMaxBounds to the graphics bounds on every call. It adds mArrowSize to only one side of the box and checks only the box's own right or top edge against that rectangle. It also marks every control dirty on each call, even when the same control just moves its bubble a little. I plan to replace mMaxBounds with mUsableBounds, which gets a setter and a getter. An empty rectangle falls back to the editor bounds, so existing callers keep working. The box will keep arrow room on both sides across. BodyRect then trims both sides, and the horizontal flip test will also subtract the arrow and margin from the usable right edge.

For redraws, the draw rect becomes the union of the old place and the new one. The whole editor is dirtied only when the caller changes. Tests should pin the exact bounds and arrow side for five cases: fits beside, flips left, a narrower usable rectangle, fits above, and flips below. They should also check that a second control stays clean until the bubble moves to it.